Events that must reach the page can be lost when they are sent before the page listens for them. This happens with what a later launch forwards and with files handed over at start-up. Today the sender polls whether the current document listens, waits up to a timeout, and then emits anyway, possibly to nobody. A page that loads slowly, or a reload, can miss them. Each such event should instead reach the first listener of its name exactly once and in the order sent, however long the page takes. What is kept should be bounded, and a warning should be logged when old events are dropped.

Right now the bridge publishes the set of event names its listeners cover. It does this through publish_listened into listened_, which is guarded by a mutex so that is_listening can be read from any thread. listen, unlisten and hello all republish the set. On the other side, the application's is_listening forwards to the bridge, and emit_when_heard polls it with an interval and a give-up timeout. When the timeout passes, it emits regardless. That design is racy in two ways. The poll can see "listening" just before a reload clears listeners_. And when the timeout expires, the event goes to no listener and is gone.

I want to move the waiting into the bridge, which is where the truth about listeners lives and which runs on the UI thread. I'll add a small HeldEvents queue: a deque of name and payload pairs with a limit, 256 by default. hold evicts the oldest entry when full and returns false so the caller can log it. take pulls all payloads for a name, oldest first, and holds reports whether any are waiting. A new deliver_event sends straight through emit_event only when the page is our own origin, has a listener for the name, and nothing is already held under that name. Otherwise it holds the event. That last check matters: without it, a fresh event could overtake older held ones of the same name.

Flushing happens in listen. I can't emit synchronously there, because the page's registration call hasn't returned yet and the JS side may not have mapped the handler. So I queue a lambda with Qt::QueuedConnection that carries a QPointer and the current generation_. When it runs, it drops out if the bridge is gone, if the document has changed, if we are off our own page, or if no listener for that event remains. If none of that applies, it takes the held payloads and emits them. hello no longer needs to republish anything. It keeps the held events on purpose, because none of them has reached a listener. The mutex, listened_ and is_listening all go away, since every access is now on the UI thread.

Elsewhere, the application gets a deliver override that posts to the UI thread and calls bridge->deliver_event. emit_when_heard becomes a plain delayed deliver without the polling and timeout parameters, and the app handle interface probably drops is_listening, which still needs a look. Since a deliver can now arrive before the window exists, the window operations probably need the same kind of deferral. That is what early_window_ops does.

Tests should check that emit_when_heard uses deliver rather than emit, after the delay, exactly once, and that nothing is sent if shutdown comes before the delay. For HeldEvents directly, they should check ordering per name, that take removes what it returns, and that eviction at the limit drops the oldest and returns false. Ideally there would also be a bridge test showing a held event is not delivered to a listener from a stale generation.